Running a test suite binary by hand does not behave the same as running it under CTest. Outside CTest, the suites lack the environment they expect, such as where the source tree and built programs live. A suite run directly should behave exactly as it does under CTest. The suites also write many small temporary files and should run fast.

The shared test main currently sets only one default before constructing QApplication: QT_QPA_PLATFORM becomes offscreen when it is empty. Everything else a suite needs, probably the source and program directories, is injected by CTest. So launching a suite binary directly leaves those variables unset, and the suite misbehaves. I want the defaults to live in the binary itself. The build should pass VELKARO_SOURCE_DIR and VELKARO_PROGRAM_DIR as compile definitions, and main exports them when the environment does not already name them. The CMake side needs a look so that these definitions exist for every suite. The CTest environment properties that carry them could probably be dropped.

I fold the existing check-then-qputenv pattern into a small defaultEnv helper, so a caller's non-empty value always wins. The suites write many small files, so TMPDIR defaults to /dev/shm, but only when that directory is writable. On systems without it, the defaults stay unchanged. All of this has to happen before QApplication is constructed. A test should check that a suite run by hand sees the compiled-in directories and that a preset variable is not overridden.